When the scene is drawn without antialiasing (one sample), its edges are meant to be smoothed, but today that smoothing happens inside the occlusion combine, switched on by a uniform. The smoothing is therefore bound to that one shader and to its way of sampling the scene colour. I want the one-sample path to give the combine and everything after it a scene colour whose edges are already smoothed, as a separate step after the scene. The multisampled path should stay as it is. Pass markers should report which of the two paths ran.

After the scene is drawn, drawFrame resolves the multisampled target into textures 0 and 11, plus depth A, only when `multisampled` is set. It then calls `markPass(renderer, "resolve")` either way. Next come the identity matrices, with depth test and blend turned off, the half-size occlusion pass, and the combine. The combine always reads `ids.sceneColor`. It gets an "EdgeFilter" uniform of 1.0 when not multisampled and 0.0 otherwise, so in the one-sample case the combine also does edge smoothing. That ties antialiasing to the combine shader. Nothing before the combine gets a smoothed colour, and the marker says "resolve" even when nothing was resolved.

I'll give the one-sample case its own full-screen pass in place of the resolve. It attaches a new full-size colour texture, `ids.edgeFiltered`, to target 2 and draws with `programs.edgeFilter`, reading `ids.sceneColor` as "texture2d_1". It is marked as "edge filter", while "resolve" is marked only in the multisampled branch. A local `sceneColor` picks the resolved texture or the filtered one, and the combine reads that. The "EdgeFilter" uniform stops being set. The combine shader itself probably still has the filtering code and the uniform, and that needs a look so the scene isn't filtered twice. The matrix reset and the depth and blend disables have to move above the branch, because the new quad needs them just as the occlusion pass does.

I'm not leaving the switch in the combine and just moving the math around. A separate pass gives one texture that anything downstream can read, and keeps the combine about occlusion only. The cost is one extra full-screen pass, and only in the one-sample case.

Other things have to change with it. There is a new program slot (9) built from the edge filter source, and a new texture id (35). That texture is created in initResources only when `targetSamples[0] == 0`. I need to check that `multisampled` is derived from that same condition. If they ever disagreed, the filter would draw into a texture that was never created. Also, the multisampled path never allocates the texture, so nothing there may reference `ids.edgeFiltered`. Only the `sceneColor` selection does, and only when `multisampled` is false. The occlusion pass after it still writes to `ids.occlusion` on target 2 at half size. Re-attaching target 2 right after the filter pass used it should be fine, but the filtered texture must stay bound for sampling in the combine.

A test should cover both sample settings. With samples at zero, the pass sequence should contain "edge filter" and no "resolve", and the combine should sample texture 35. With multisampling, it should contain "resolve", the combine should sample `ids.sceneColor`, and texture 35 should not exist. Checking images would confirm that the one-sample output is smoothed once, not twice.